A UI test opens the taste editor for "the last order" in the orders list. That test breaks whenever the sample data or the test steps add orders after the intended one. The check should target the specific order the test means, so it stays stable.

After cancelling the table chooser and waiting for the frames to clear, the test pops a TasteViewController. It passes `orders.arrOrders().constLast()` as the argument. That only works if the order whose tastes we want to edit happens to be the last element. The order list has apparently grown, probably from a data or fixture change elsewhere; the reformatted quick-order expectation in another test only rewraps the same strings and does not show the sample data being touched. So "last" no longer points at the intended entry. The intended entry sits at index 6.

I'll pass `arrOrders().at(6)` explicitly. Deriving the position some other way would add complexity for a single fixed fixture. Index 6 must exist, or `at` will assert, so the fixture has to keep at least seven orders. The checks that follow must still pass against that order: the settled popup, then `chosenTastes` containing `tile_0`. I should still confirm that order 6 is the one with tastes.